When another program (another copy of this one, or a database tool) commits changes to the library file while it is open here, the category tree does not update. It keeps showing the old categories until the library is reopened. The tree should pick up such changes by itself. It should keep the current category, the expanded branches and the category marked for cutting wherever they still exist. A library opened read-only should also refuse drops onto the tree, so that no drag can try to write to it.

Right now the tree view rebuilds itself in two cases: when a library opens and when the document emits CategoriesChanged. Both come from this program's own edits. The document can now watch the file and signal LibraryChangedElsewhere when someone else commits, but the tree doesn't listen for that yet. Reusing ReloadTree for it is tempting, but it does more than I want here. It reloads the model, moves focus to the tree, and probably resets which item is current. A change made in another program shouldn't collapse the user's tree or move the selection.

So I'll add a separate handler. It reads every category through CCategoryStore and gives up if the library is closed or the read fails. Before reloading the model it records three things: the current category id from the document, the ids of expanded nodes (collected by a recursive walk that only goes into expanded children), and the cut category. After m_model->Load it expands each saved id that still maps to an index. It restores the cut mark only if that category still exists. Then it makes the old current category current again, or falls back to the first row if that category was deleted elsewhere.

Resetting the model changes the current index, and that change fires OnSelChanged. OnSelChanged sets the bold category and tells the document about the current category, which then refills the list. Doing that for a transient index in the middle of the reload would be wrong. I'll add an m_reloading flag that OnSelChanged checks first, set it with QScopedValueRollback around the load and the restore, and clear it before the final setCurrentIndex. After that I call OnSelChanged on the final index explicitly. That way the document is told at least once, even when the current index ends up the same as before and no change signal fires. The list view has its own handler for the same signal that keeps its selection and scroll position. How the two handlers interact when a category disappears probably needs a look.

For read-only libraries, ProposedAction returns IgnoreAction when m_doc.IsReadOnly(). Dragging books or categories onto the tree then shows no drop target. The list view's file drop has to follow the same rule.

Tests should cover these cases: a category added by a separate connection shows up after the watch fires; an expanded branch stays expanded; the current category stays current, or falls back to the first row if it was deleted; a cut mark on a deleted category is dropped; the document hears exactly one current-category change per reload; and drops onto the tree of a read-only library are refused.